The settings storage class mixes two concerns. It owns the per-user INI file, and it also writes and reads the registry script. Its header says it is about "the registry script files it exports and imports". Because of that, the settings layer depends on the script code, and anyone reading Storage has to get past script handling to find the store itself. Script export and import should belong with the script code. Storage should keep only the store. The behaviour of export and import must not change for the window, the command line, the tests or the benchmark.

Today Storage::exportScript and Storage::importScript are member functions, defined in the script-side source file but declared in settings/Storage.h. They reach into Storage's private parts. exportScript calls the private writeRefusal. importScript builds an IniSettingsStore from file_ and passes defaultHtmlDir_ to ApplyDefaults and to LoadAllSettings. The Storage header describes the class as covering the script files as well, and the script source includes settings/Storage.h as if it were Storage's own implementation.

My plan is to turn both members into free functions, ExportScript(storage, model, geometry, file) and ImportScript(storage, file), declared in a new header, script/StorageScript.h. That source file includes the new header first. The free functions can only use Storage's public interface. I use accessors for file() and defaultHtmlDir(), which I expect Storage already provides but should confirm. For the refusal check, writeRefusal has to become public. It moves above the private: label in Storage.h, and its comment stays as it is. I prefer this to making the functions friends, because friendship would keep the settings layer aware of the script code.

The function bodies stay the same apart from reaching state through the storage reference. The refusal checks, the empty-section rejection, StockListRefusal, the memory-only load that gathers warnings, and the unlinked-address warning all keep their order. Nothing else should change behaviour. Every caller needs the new include and the new call form: FileCommands for ExportSettings and ImportSettings, the command-line exportTo and importFrom, the timing benchmark, and the storage tests. One test calls ImportScript on a temporary Storage, which is fine because the parameter is a const reference. Storage.h should drop the two declarations and update its class comment to point readers to the new header.

No new test is needed. The existing storage tests cover round-tripping through a script, golden-file export, import warnings and migrations, and rejecting out-of-range values. Switching them to the free functions pins down that the results are identical. I should also check that nothing else still calls the old members.